The report query enumerations (content, view, period, tag filter, alarm filter, data filter, time interval and report type) are sent over the wire and stored as plain numbers. Their underlying integer type is currently left to the compiler, so the size and representation may differ between builds or platforms. This can break serialization and stored data. Each of these enumerations should have a fixed, known integer representation, with no change to the numeric values users rely on.

The header comment says these enums travel and are stored as their numbers, yet ReportContent, ViewType, PeriodType, TagFilterType, AlarmFilterType, DataFilterType, TimeIntervalType and ReportType are all unscoped enums with no stated underlying type. The compiler is then free to choose any integral type that holds the enumerators. In practice that is usually int, but the standard does not require it, and packed-enum settings can shrink it. Code that copies, streams or casts these values to a fixed-width field would then depend on that choice. Stating ": int" on each enum makes the underlying type part of the declaration, so sizeof matches int and the conversion behaviour is the same everywhere. The explicit enumerator values stay exactly as they are, so stored numbers keep their meaning.

I am keeping them unscoped rather than switching to enum class. A scoped enum would stop implicit conversion to int and force every existing comparison, switch and serializer call site to change, which goes beyond the goal here. I chose int rather than a fixed-width type like int32_t or uint8_t because it probably matches what builds already produce and keeps any code that treats these as int working unchanged. Serialization code in other files still needs a look to confirm it reads and writes an int-sized value. A test should pin down that each enum's underlying type is int, for example with static_assert on std::underlying_type, and that known values such as TINTERVAL_ON_RELATIVE_TIME being 4 round-trip unchanged.